Watching a replay on screen never checks it against its recording, so a replay that plays out differently from how it was recorded goes unnoticed. The viewer should report where the playback diverged and what score it reached, judged the same way the verifier judges.

Right now verifyLevel does the whole judgement inline. It remembers roundsOver before each Update, picks scoreAtRoundOver when a finished round's count moved and ctx.score otherwise, and sets divergedAt from the playback's own divergence or, failing that, from a mismatch in score or ending. The replay viewer's watchLevel plays the same level but repeats none of this, and copying the logic into it would let the two drift apart. So I'm moving both rules into the header as shared functions: playedBackScore and levelDivergence. The divergence function returns an optional step so the viewer learns from one call both whether the level diverged and at which step.

For the score rule I compare against the roundsOver count taken when the level was laid, not the count before the last step. The viewer updates at real-time dt and holds the final step back to play it after the loop, so "before the last Update" means nothing there. Any change in the count since the start does the job just as well. The verifier has to pass the start count from now on. The existing replay tests should keep passing. A test should confirm that playback stays free of divergence and reproduces the verifier's hashes whatever rand() gives.